When the device reports that the firmware install has started and then goes silent past the install wait, the wizard calls the install "Failed". It then treats the device as still waiting for firmware and offers to upload it again, although the device may still be installing or may be restarting. That case should read "No reply" and go to the Complete page, which should tell the user to wait for the restart and then use "Setup Other Device". Also, while the firmware is truly awaited, "Configure system" can be chosen on the choice page. It should be unavailable then, and the page should say why.

Today `Do_upgrade` returns false in two different situations. One is a real failure. The other is the case where the device said the install began, `sinceStarted` then reached `kInstallBoundSeconds`, and nothing more came. `CFG_Thread_Run` cannot tell these apart. It labels `Install_chk` "Failed" and calls `MarkFirmwareAwaited(!installed)`, so the choice page offers another upload to a device that may be mid-install. I'll add an `installUnanswered_` flag. It is cleared at the start of the run and again when `Do_upgrade` starts, and set only on that bound exit. The status then reads "No reply" with `kNoReply`, and the awaited mark becomes `!installed && !installUnanswered_`. With firmwareAwaited_ false, `AfterFirmwareRun` already leads to Complete. The explanatory `InstallNote` still has to be shown there and hidden on a normal completion, and I need to wire and check that. Other `Do_upgrade` failures, such as the reply timeout before the install starts, keep "Failed" and stay awaited.

The second problem is the "Configure system" radio. `RetryFirmware` disables it for the run, but the end of `CFG_Thread_Run` re-enables it unconditionally. So after a failed run it is choosable again while the device has no firmware. Configuring then would either send settings to a device without firmware or change the address that the retry goes to.

I could set the enablement in `AfterFirmwareRun`, or at each place the run ends. But the state it depends on is exactly `firmwareAwaited_`. Putting `SetEnabled(!awaited)` and the `ConfigureNote` visibility inside `MarkFirmwareAwaited` keeps them in step on every path. That covers the end of a run, a retry that succeeds, and Back to a new login, which presumably clears the mark through the same function. The explicit disable in `RetryFirmware` and the re-enable at the end of the run can then go. During a retry the mark is still set, so the radio stays disabled, which is what the old disable did.

The header needs the two new static texts, `kConfigureLaterNote`, `kInstallUnansweredNote`, an `InstallUnanswered()` accessor and the member flag. The controls' constructor has to create them and place them on their canvases. The layout of `ConfigureNote` beside the radio still needs a look.

Tests should pin down several things. In the "installneverends" failure case, `Install_chk` reads "No reply" in the no-reply colour and Restart stays blank. After a refused upload, the "Configure system" radio is disabled and `ConfigureNote` is visible with the expected text. A real mouse click on that radio changes nothing, which a disabled widget guarantees. After Back, the radio is enabled and the note hidden. On the retry path the Complete page appears with `InstallNote` hidden, because the install answered.